The reconciliation layout (writer GERA_CONCILIA) keeps its per-file working state (item date, group code, posting number and the posting lookups) through a slot captured by its callbacks and filled in when a file is prepared. The slot belongs to the layout, not to the file being written, so two files written from the same layout, at once or one after another, share and overwrite it. Each file should get its own fresh state, owned by its writer for the life of that file, so concurrent or repeated runs cannot mix values or reuse another file's lookups.

Today concilia() creates a shared pointer to a raw State pointer and captures it in beforeRow and in every computed field. The prepare callback makes a new State, stores its address in that slot and hands ownership to the writer through writer.keep, so the State and its PostingLookups live until the file ends. The fields then read through (*state)->itemDate, groupCode and postingNumber. The ownership is right, but the slot that points at it is one per Layout. If the same Layout writes two files at once, the second prepare redirects the pointer while the first is still fetching rows, and the first file's fields read the other file's item date or posting number. The pointer is also left dangling once a writer drops its State.

The layouts in the other files have the same flaw in a worse form: espRec, espDesp and empenho make one State per Layout and reuse it across every run. So the fix belongs in the Layout/writer machinery rather than in each layout. A layout declares the state type it needs with l.keepsState<State>(), the State derives from LayoutState, and the writer creates and owns one instance per file. Callbacks reach it through r.state<State>() on the RowContext, or w.state<State>() on the WriterState in prepare. I prefer this to patching concilia with something like a thread_local or a map keyed by writer. Those would only hide the sharing, and the other layouts would still need their own fixes.

For concilia the change is mostly mechanical. The state slot and the prepare callback go away, because the writer now makes the State itself. beforeRow and the field lambdas stop capturing state and read it from the RowContext they receive. Until now the fields ignored that context. The comment on State moves up to say the writer keeps it until the file ends, together with the lookups' statements. That lifetime still matters, because PostingLookups runs on the writer's lookup connection while the items are fetched on another thread. I need to check that the writer builds the state before the statement and the first row, and destroys it before it closes the lookup connection.

Edge cases: postingNumber starts at 0 in each new State, so a second file from the same layout starts numbering fresh instead of carrying on from the first, which is probably the intended behaviour. An empty file never runs beforeRow, but its state is still built and torn down cleanly. The other layouts that hold state need the same treatment. For layouts that had prepare fill a table, prepare now writes into w.state<State>() instead of into a captured object.

A test should run two files from one concilia Layout, both in sequence and interleaved, and check that each gets its own item dates, group codes and posting numbers starting from its own beginning. It should also check that the lookups still resolve while rows stream in from the other thread.